On screens 800 pixels wide or narrower, the map buttons are made wider to use the space. At exactly 800 wide, though, the Enter Review button (Exit Review sits in the same place) lands on top of the Down map button and hides part of it. At that width the Down button spans x 302 to 395 and the review button starts at 370. The wider narrow-screen buttons should only be used when they leave room for the review button. Otherwise the map and review buttons should fall back to sizes that do not overlap, so every map button stays fully visible and clickable.

In `ComputeFixedGeometry`, a screen width `w` above 800 sets `MapButtonWidth` to the work area less 6, divided by 6, and `ReviewButtonWidth` to 1.25 times that. At 800 and below it divides by 5.5 and uses 1.4 times. With a work area of 520 this gives a map button width of 93 and a review button width of 130. `CreateButtons` places the review button at `kMargin + WorkAreaWidth - ReviewButtonWidth - 40`, which is 370 here. That sits inside the Down button, which runs from 302 to 395. The 800 threshold does not account for the row of buttons from Left to Down growing with the wider widths while the review button also widens toward them.

I will not move the 800 threshold. I will test the actual geometry instead. I will compute the narrow widths first. If the right edge of the map row, `MapButtonsLeft + (MapButtonWidth + MapButtonGap) * (kMapDown + 1) - MapButtonGap`, passes the review button's left edge, I will redo the widths with the wide rule. A threshold only hides the overlap for one work area and margin combination, while the geometry check follows whatever the layout really is. I am relying on the wide screens' widths fitting, so the fallback is not checked again. The review button's left edge is needed both here and in `CreateButtons`, so it becomes a shared function, declared in the header next to the row's right edge. The two places then cannot drift apart. The width assignments move into one small helper so both branches use the same code.

Screens wider than 800 are untouched. In the layout test, the 1018 and 801 cases keep their values (122/152 and 85/106), but the 800 case now has to expect 85/106 instead of 93/130, with a comment explaining why. A useful extra check is that for each case the map row's right edge does not pass the review button's left edge.